On the practice result dialog, pressing Escape currently counts as leaving: it closes both the practice screen and the dialog and returns to the review menu ("ontap"). That is not how the dialog should behave. The real way out is its "Làm lại" button, and closing the dialog from the window's title bar should take that same road. The practice tests should stop relying on Escape to leave and should check the button and the title-bar close. Otherwise they only confirm a shortcut the screen should not depend on.

The practice-road tests use a shared helper to leave the result dialog. It remembers the screen's name, presses tk::kKeyEscape, and then expects three things: the practice screen and the dialog no longer exist, and the active form is "ontap". Every road ends there: class B, class A1 and the time-up case, with dialogs "ketquathi2" and "ketquathi2A1". Escape is probably not meant to dismiss this dialog. The path back to the review menu belongs to "Làm lại", which is the dialog's Command3. Escape is also already used earlier on the same roads to go from the sheet to the result, so leaning on it a second time blurs which step a failure belongs to.

I will keep the helper's checks and change only how it leaves. It will click practicetest::result(app, dialog).Command3, and I will rename the helper so the name says it retries instead of escaping, then update its three callers. Sending Escape and just expecting nothing to happen would pin down what must not happen. The click pins down what must happen, and that is the better thing to keep. The windowed test also needs changing. It will send a QCloseEvent to the dialog's window, the way the window manager's close button does, and expect both the screen and the dialog to be gone with "ontap" visible. Whether Escape on the result dialog still needs a handler change in the screen code is something I still need to check.

The tests should show that the button empties both forms and activates "ontap" on every road, including the one that ends on time-up. They should also show that the title-bar close matches it. A separate case covers closing the practice screen itself from its own title bar: with the review menu hidden behind it, no screen is left and the program ends. That outcome differs from closing the dialog, so it deserves its own check.